The update record stores device kind, operation kind, target mode and version verdict as plain ints. The wizard pages compare and assign them with bare numbers like 0, 1 and 2, and several files keep their own private copies of constants such as kLegacyPlayer. Reading "operationKind == 1" means recalling what 1 stands for, and a value from the wrong set can slip in unnoticed. These fields should carry their named, typed values, defined in one place, so pages cannot drift apart.

Today the found-device page switches on operationKind being 1 or 2 to pick IDD_MODE_WARNING or IDD_MODE_SELECT. GoOn resets operationKind and targetMode to 0. The manual-confirm page accepts a versionVerdict of 2 or 1. The file also declares its own kLegacyPlayer = 3 in the anonymous namespace, and other pages keep similar private copies. I'm moving the enums into one shared header that both UpdateContext and DecisionRecord include. Those fields change from int to the enum types. A real type is better than more local constants because local constants can disagree across files and still compile. A typed field also turns an assignment from the wrong set, or from a bare integer, into a compile error.

In this file I replace the literals with kCrossUpdate, kModeChange, kFirmwareUpdate, kTargetUnchanged, kVersionNewer and kVersionSame, and drop the local kLegacyPlayer. If it stayed, it would collide with the enumerator of the same name in scope. The enumerators keep the system's numbers, so the paths taken don't change. The reset functions can no longer chain the new fields with plain int fields, so those statements split. Tests that feed ints from case tables need explicit conversions such as OperationKind(c.operation). The existing decision tests should still pin down that verdict 2 leads to IDD_NEW_FIRMWARE, and verdicts 1 and 0 lead to IDD_UP_TO_DATE.